MIDI device refreshes fill the log. A periodic poll writes every discovered port and the enumeration counts at Info even when nothing has changed, so an idle program keeps adding lines that bury the entries that matter. Routine polls that find the same device list should stay quiet. Polls that find a change, and every other refresh, should still log in full.

At the moment native_list and legacy_list call log::info directly for each discovered port and for the count line, whatever triggered the refresh. Whether a poll found anything new is only known after apply_device_list has compared the new list with the old one. By then the enumeration lines are already written. So I need to hold those lines until the outcome is known. I'll have apply_device_list report, through an optional `bool* changed` that defaults to null, whether the list differed from the one it replaced. Existing callers keep working that way. The enumeration functions will take a RefreshRecords object, forward-declared in the header, that does the writing for them.

For non-poll refreshes, RefreshRecords writes at Info immediately, so nothing changes there. For a poll, it formats and buffers each line, but only if Info is enabled, so a system with Info disabled doesn't pay for string formatting. finish(changed) then writes the buffered lines at Info or Debug. Warnings, such as a failed native enumeration, still go straight out. Tests should check that an unchanged poll writes nothing at Info, and that a changed poll and a non-poll refresh still write every line at Info.